The multi-card apply benchmark compares applying an 8 MiB fw image to four in-process virtual cards against applying it to one. Each card answers every write at once, so the run measures only the host's CPU. On a machine with fewer cores than cards, that CPU cost alone bounds the wall time, and the four-card ratio says nothing about whether the cards are driven in parallel. The cards should take a realistic time to program each write, as real flash does. The printed summary should state that per-write time so the figures can be read in context.

At present the benchmark starts each virtual card with bench_card_start, passing a state directory built from root and the card's BDF, an empty second argument, and false. Nothing makes a card spend time on a write. The whole apply is therefore host CPU work, and four cards cost about four times one card's CPU. On a box with fewer cores than the four cards, the four-card median is held up by CPU no matter how well the threads overlap, so the 1.3 limit on the ratio tests the machine more than the tool. The program already prints a CPU-bound best case at the end. That figure shows how far the CPU alone can push the ratio, but it cannot remove the effect.

I want each card to model a flash that takes time per write exchange. I'll add a constant k_card_write_us of 250 µs. The card receives 960-byte write exchanges, so 8 MiB comes to roughly 2.2 s of card time, enough to outweigh the host CPU. Parallel applies can then overlap that waiting time even on few cores. I'm putting the delay in the card and not in the host loop, because the card is where a real delay lives, and the host code under test stays exactly as the program runs it.

The card's start options need to carry the delay. Instead of growing bench_card_start's positional arguments, I'll pass it a vcard_options_s with state_dir and write_us filled in. That means the helper's signature and the virtual card itself must accept and honour write_us, probably by sleeping per write exchange. Those are other files and still need a look. Any other callers of bench_card_start have to move to the new form too.

The summary line should print the per-write delay next to the medians and CPU times so the result explains itself. The header comment should say why the delay is there. The check I want out of this is that the four-card median ratio over one card comes out near 1 and under the 1.3 limit on a low-core machine. Meanwhile the CPU medians should be unchanged in meaning, since sleeping adds wall time and not CPU.